The GetCommandLine help text only says that it returns a list of tables with Arg and Param fields. It does not say how the words after the applet's name become entries. A script author cannot tell from it what a dash-prefixed word, a bare word, an equals sign or a negative number will give, and must find out by trial. The help should spell out these rules and give a worked example, so that scripts read their options correctly the first time.

Right now the GetCommandLine entry in kCommandDocs describes only the return shape: a list of Arg/Param tables, their count, and the from-shell flag. A reader cannot see the parsing rules behind it. Those rules are a word with one or two leading dashes becoming Arg with the dashes stripped. The following word becomes its Param unless that word also starts with a dash, in which case Param is "". Any other word becomes an entry with an empty Arg and the word as Param. I want to state these rules directly, note that the list starts at index 0, and add one short example covering a plain word, a named value and a flag.

The edge cases are what will surprise people, so I name them. An equals sign is not split. A lone dash is a plain word. A negative number after a name is read as a name of its own. I should check each of these against the actual parser before I commit the wording. Only the documentation text changes, not the synopsis or argument counts. A doc test could check that the example in the text matches what GetCommandLine really returns for that input.